Letterbox resizing and the mosaic both scale a picture to fit inside a frame while keeping its aspect ratio, but each does the arithmetic on its own. Both should share one rule, so their sizes cannot drift apart and empty sizes fail the same way everywhere.

Right now mosaic_fit in the mosaic code computes r = min(cell.width / width, cell.height / height), rounds each side with lround and keeps it at least 1. It throws std::invalid_argument for an empty picture or cell. fit_output's letterbox branch repeats the same ratio by hand and clamps each side with rounded_side to between 1 and the output side. Nothing about the idea is mosaic-specific, so I'll move it into the box geometry file as fit_inside(picture, frame). Its message drops the "mosaic:" prefix and names both sizes. The mosaic code and its header lose mosaic_fit and the includes it needed, and render_mosaic calls fit_inside. The letterbox branch takes fit_inside(picture, output) and centres the result the way it did before.

One edge needs a look. Letterbox used to clamp to the output size, and fit_inside only clamps at 1. Rounding length * r should not exceed the frame side when r is the minimum ratio, so this is probably fine. An empty picture in letterbox mode would now throw instead of being clamped, though. The existing mosaic fit test becomes FitInside and should keep pinning down the wide, tall and rounding cases and the throws for a zero side.